The help-file reader can only hand out an internal file by loading the whole thing into memory. A very large entry can exhaust memory instead of failing cleanly, and there is no way to write an entry straight to a file or other device. Entries whose listed names contain ":" (for example "a:b.htm") also cannot be opened under the exact name the file list shows. The reader should stream any entry to an output device and refuse oversized in-memory reads with a clear message. Names exactly as listed should open. Callers also need control over where and how much temporary data the container writes to disk.

Right now `ReadStream` checks that a container is open, then splits the requested name with `SplitInternalPath` and walks `m_tree` from `chm::StorageTree::kRoot`. It reads the matching `chm::DirectoryEntry` into `fDumpBuffer`, and `GetFile` returns the result as a `QByteArray`. Every extraction therefore goes through memory, whatever the entry's length. `OpenFile` calls `chm::Container::open` with only the source and the error string, so the container gets no say over temporary storage.

There are two separate causes. The first is memory: nothing stops a huge entry from being read into the buffer. The second is naming: `SplitInternalPath` treats the name as a file-name path, and a colon in it loses everything before it. Yet inside the container ":" is an ordinary character, so "a:b.htm" as listed becomes "b.htm" and fails.

I'll move the lookup into a const helper that returns the entry. It walks the tree first with a plain split on backslashes and falls back to `SplitInternalPath` only if that finds nothing. That order means a literal name wins, while callers that depend on the old normalisation still resolve. The no-container and no-such-file exceptions move into this helper unchanged. `ReadStream` then becomes the lookup plus a size guard: above `kMaxFileInMemory` it throws an `ECHMFileError` that names the file and its byte count. I prefer this to raising a buffer limit, because the real fix for big entries is streaming, not a bigger buffer.

For streaming I'll add a method that takes a `QIODevice&` and gives the container a write callback. The callback reports whether each `target.write` wrote the full size. I keep two failures apart here. If the device refuses data, for instance because the disk is full, the method returns false, and a read failure that results from the stopped callback isn't reported as a corrupt help file. A genuine read failure while writes succeeded throws with the container's reason text. `OpenFile` now passes a `ContainerOptions` carrying `m_spillFolder`. A small forwarding method lets callers cap spill growth, and it does nothing when no container is open.

Other places need work too. The header needs the new declarations, the `m_spillFolder` member with some way to set it, and `kMaxFileInMemory`. The container side needs the options struct, a callback overload of `read` that stops when the callback returns false, and `limitSpill`. I should check that the callback overload really stops on a false return rather than ignoring it. Callers that extract to disk through `GetFile` probably ought to switch to the device-based path, and that still needs a look.

Tests should pin several things down. An entry named with a colon opens under its listed name, and a name that only resolves through the old split still opens. `ReadStream` rejects an entry above the limit with the size in the message. Copying to a `QBuffer` yields bytes identical to `GetFile` for a normal entry. A device that fails writes makes the method return false rather than throw, and a missing file still throws through the shared lookup.